The editor and output windows give their controls short, opaque object names such as "Form3", "Text1", "Text2", "Form4" and "Command1". These names are spelled out as string literals wherever a control is created. Tests and accessibility code find controls by these names, so one typo or a silent rename breaks that lookup with no warning. I want each window's control names declared once, in a place that the window code and its tests can both use. Every name must keep its current value so existing lookups keep working.

Right now EditorWindow calls setObjectName(QStringLiteral("Form3")). EditorPanes creates its two panes with QStringLiteral("Text1") and QStringLiteral("Text2"). OutputWindow does the same with "Form4", "Label6", "Label8", "Timer1", "Picture2", "RecordStatus" and "Command1" to "Command4". Nothing links these literals to the code that looks the controls up. "Text1" also appears in both windows with different meanings. I'll put each window's names in one small per-window header of named constants, and have both EditorWindow and EditorPanes include the editor one. Per-window grouping matches how the names are scoped: "Text1" in the editor is not "Text1" in the output window.

The constants have to work in two kinds of places. One is QString parameters, namely setObjectName and createPane's const QString& argument. The other is the output toolbar's button table, whose name field is const char*. So the constants probably need to be plain character strings. Each constant must hold exactly the old value, or findChild-based tests and anything else that matches by name will stop finding the controls. In the output toolbar table I'm also moving the icon field after the tool tip, so the name and tool tip, both strings, sit next to each other. The tool tips and widths stay the same.

Some knock-on edits are needed in this file. kProgramTitle, used in the save question in generate(), should come from a shared widgets header rather than through the script-file include. That include gives way to the editor file header, and both still need a check to confirm they provide what this file uses. The settings now appear to expose useExternalEditor and saveWithoutAsking as plain members, so the constructor and generate() must read them without the call parentheses. A test should pin that each window's controls are still found under their unchanged names.